When a query receives its result in several blocks, every block's rows are copied byte by byte into the query's own pages, even though the block is thrown away right after. Large streamed results pay for this copy twice in time and memory. Appending a block should reuse its pages instead.

Today RowStore::append takes a const reference. It walks every row of the other store, measures it with rowBytes, reserves room in our current page and memcpys it over. Query::openWithRows and Query::appendRows pass in blocks that probably die right after the call, so all of that copying is wasted. The rows are packed in page order, so every page of the other store except its last one is full. I can move those chunks into m_chunks as they are and push their row pointers unchanged. Only the rows on the last, partly used page get copied, so at most one page's tail is wasted per block. Moving every page, including the last, would be simpler. But a partly filled page would then be left behind for each block, and a result made of many small blocks would waste a lot.

To make this work, append has to take an rvalue and clear the other store afterwards. The adopted pages must go in before the page we are filling, so that it stays last and reserve keeps using it. If we have no page yet, the last adopted page counts as full by setting m_chunkUsed to its size, and the next row opens a new page. Both Query functions and their callers need std::move. Tests should append several multi-page blocks into an empty store and into a partly filled one, then check every value and the row order, and check that the moved-from store ends up empty.